When dialogs run in scripted mode (as in tests), a message box with a custom title does not keep its title. The title is only applied to the real Qt box, so tests cannot check which title a caller used. Also, the titled message box and the save-file dialog sit beside the spreadsheet-opening helpers instead of with the other dialogs, and the titled message box duplicates the icon and button mapping that the dialog service already has. The titled box and the save dialog should live with the dialog service, and the scripted record should include the title.

Right now MessageBoxDlg in this file builds its own QMessageBox. In scripted mode it forwards to DialogService::MessageDlg, which has no title parameter, so the title is dropped. The header comment even admits this: "the title is not kept when scripted". Interactively, it redoes the icon switch and the mbYes/mbNo/mbOK/mbCancel mapping that DialogService::MessageDlg already does through its kButtons table. SaveFileDialog is pure dialog code too: filter parsing, a QFileDialog, and a scripted text answer. It has nothing to do with spreadsheets except that its callers export files. Both functions pull QFileDialog and QMessageBox into this file for no other reason.

Rather than teach the local copy to record titles, I'll give DialogService::MessageDlg an optional title argument that defaults to empty. When scripted, it stores the title in ShownDialog's new title field. When interactive, it applies the title after the per-type switch, so a non-empty title overrides the kind's default, such as "Confirmação". An empty title keeps today's behaviour for every existing MessageDlg caller. MessageBoxDlg then becomes a one-line forward to the service. SaveFileDialog moves into the dialogs source unchanged, with its declaration going into the dialogs header. Both are removed here, along with the two Qt includes. This leaves one place that maps message types and buttons.

Two details need care. Interactively, I want to check that forwarding doesn't quietly change behaviour. The old box had no default title for Custom and showed only Ok when no button bits were set. The service's fallback for an empty button set still needs a look, but callers always pass buttons, so it probably doesn't matter. Every caller of MessageBoxDlg or SaveFileDialog that includes only the spreadsheet header now needs the dialogs header. I'll have to find those and fix their includes, or the build breaks. Since ShownDialog gains a trailing field, any aggregate initialisation of it elsewhere, for example in tests, still compiles, with the title left empty.

A test should run MessageBoxDlg in scripted mode and assert that the recorded ShownDialog carries the given title, type, text and buttons. It should also check that the queued answer is returned, or that FirstButtonResult is used when none is queued. Plain MessageDlg should record an empty title. For SaveFileDialog, the scripted text answer should come back as the chosen name, and an empty answer or an empty queue should return "".